The usage report is written straight to its final name, so a failed write can damage or delete a file that is already there. It should get the same care as the validation certificate: written aside, and only put into place once whole.

Today the certificate code has its own helper, CertificateTemporaryFileName, which gives the name "~" + fileName + ".tmp" that a certificate is written under in the certificates folder before it is stored. The usage report writes its PDF directly to its target path. On failure it removes that path, which could be a file the user pointed at. It also picks a free name by probing with exists, which is open to a race. I want the report to reuse the certificate's approach: open a new temporary file, write into it, then move it into place. That means the temporary-name helper has to be shared instead of being certificate-only.

So I move the naming into the shared store-without-replacing header as TemporaryFileName and drop the certificate declaration and definition. The call in CreateValidationCertificate switches to the shared helper, and its behaviour should stay the same, though I still need to check that the shared version keeps the "~" and ".tmp" form. The certificate test has to use the new name too. Tests should also pin down a few things: a failed report write leaves an existing file untouched, a blocked temporary name gives a "could not be written" error, and a free name is still chosen when the report has no output path.